When a host process that has loaded the logging library calls fork(), the child can inherit a lock that another parent thread held at that moment, or a log queue or record left half changed. The child can then deadlock or write corrupt output. Its logging also goes quiet, because the parent's maintenance thread does not exist in the child. Logging should keep working in both processes after a fork.

Today BlockingQueue guards its intrusive list with lock_ and signals waiters through signal_. VisitAll walks the list under the lock but may give up after lockWaitMs. Nothing in the queue knows about fork. If another thread holds lock_ at the moment of the fork, the child gets a mutex that nobody will ever release, and it may also get a list whose links are only partly updated. The registry drives this from pthread_atfork handlers. Its prepare step needs to hold the queue's lock for as long as the fork lasts, and to reach each payload while holding it, so that each Log can take its own lock. The parent step then releases in reverse order. The child step cannot simply release a lock owned by a thread that no longer exists, so the lock and the signal get fresh platform objects through ReinitAfterFork.

I am adding three methods that take a visitor. A timed VisitAll is the wrong fit here: prepare has to block until the lock is free and then keep holding it afterwards. In the parent, the payloads are visited before the release, and in the child the reinit comes first so that visitors run against a fresh lock. The loop stops at nullptr as well as at &tail_, the same guard the existing walk suggests. Count stays atomic and is not touched. A test should fork while another thread is pushing, then check that the child can lock, push and wait without hanging, and that the parent's queue is unchanged afterwards.